When a report script is test-run from the script editor, the editor stays live during the run. Keys typed meanwhile can end up in the script, its buttons can save, close or restart it, and the window's cross can close it. A query that never ends can't be stopped reliably with "Abbruch". The editor should accept no input until the run is over, and then give focus back to the text.

Right now BtStartClick calls RunScript directly, and the only place it puts focus back on ui.Editor is when LastScriptRun reports an ErrorOffset. During the run, windows keep processing events: the progress window with "Abbruch" and QUERY's inputs. Because of that the editor still takes keystrokes and button clicks. I'll disable the form for the length of the run and set a running flag. A qScopeGuard re-enables it and clears the flag, so every way out of RunScript is covered. After that, focus goes back to the editor every time, because disabling the form drops focus even when no error occurs. A disabled dialog can still get reject() from the title-bar cross, so reject() has to return early while the flag is set. The run finishes first.

For "Abbruch" to take a click while the editor is modal, the progress window probably has to be modal itself whenever it offers cancelling. Boxes shown mid-run then need it moved out of the way. A test should run an endless recursive query, press Abbruch through the window system, check that the run ends quickly, and check that a key typed early never reaches the script.